The report tool only prints per-frame PSNR and SSIM as text and a summary. Over long runs it is hard to see where quality drops. Users want an optional plot of per-frame luma PSNR (and SSIM when measured) for each pair across the compared range, written to a file whose extension chooses PNG, SVG or PDF. The option is given as -plot FILE.

Today the report header declares the option flags (report_json, report_ssim, min_psnr, report_threads) and the writers for header, frame and summary, but nothing keeps per-frame values once a row is written. A plot needs the whole series at the end, so I keep one entry per frame of the range: float PSNR and SSIM per pair, indexed 1..3 in arrays of four, plus a byte per frame saying whether sequence 2 or 3 was held. plot_path stays null without the option. I size the arrays once from start_frame..end_frame (plot_capacity) and fill them through plot_frames. That way the frame loop never allocates, even with -threads 2. add_frame_to_plot takes whatever report_frame measured last and runs right after add_frame_to_summary.

Other parts change too. report_option validates the extension early. main allocates the arrays and opens the file before the run, so an unwritable path fails at once, and draws the plot after the summary. The fuzz target resets plot_path. Tests should pin that each frame lands at its PSNR height and that a single-frame dip survives among 50,000 frames.